The fork-choice tests and the side-block tests each define, word for word, the same fixture: a main chain whose last blocks spend coins, plus a helper that checks whether a block is stored. Keep that set-up in one shared place so the two suites cannot drift apart.

Today ForkChoiceTest derives from GenChainTest. In its own SetUp it grows 101 blocks with no transactions, then 4 blocks with 3 transactions each, so that competing branches conflict over spent coins. It also defines Stored(), which asks bc->GetBlock for the header hash. SideBlockTest repeats the same SetUp and Stored() exactly. I am moving both into a SpendingChainTest class in the fixtures header, next to GenChainTest and inside the same namespace. I am also moving the comment that explains why the last blocks spend coins.

ForkChoiceTest then needs no body of its own and becomes an empty subclass. I keep it as a subclass rather than an alias so the test names stay the same. SideBlockTest also switches to the new base and keeps only its ReplaceTx helper. The chain heights and transaction counts must stay exactly as they are, because tests such as SiblingWithEqualWorkIsStoredAndIgnored read BestHeader().PreviousHash and depend on that shape. No new test is needed: both suites should pass unchanged on the shared base.